On Windows the relay can only be run as a console program. If the config file changes, you have to restart it. Users want to install and remove it as a Windows service and ask the running service to reload its settings. Its log has to end up somewhere readable when no console is attached.

Today RelayLog formats each line fully before handing it to the writer. Its private write() adds timeStamp(), two spaces, the escaped line and a newline, and event() and failure() both call it. A writer therefore gets only finished text. It cannot tell a failure from an ordinary event, and it cannot drop the timestamp. A service writer that sends lines to a system log probably wants both: the log keeps its own time, and failures should be flagged as errors. So I change Writer to take the escaped line and a failure flag, and I move the timestamp and newline into the default stderr writer. The console output stays the same as before.

Escaping still happens in RelayLog for every writer, so no writer can receive forged lines. The quiet setting still drops events but never failures. Tests should check that the default writer's output is unchanged. They should also check that a custom writer receives the unstamped, escaped text with failure set to true only for failure(), and that events are skipped when quiet. Any existing tests that pass a one-argument writer need updating. The main program passes Service::logWriter(), and the command line gains the service option.